Another machine's lock file in a shared program folder is judged by its age alone, so it can be taken over while its holder still runs. If that machine's clock is behind, its fresh lock already looks old here. A lock held longer than the stale time also looks abandoned, because its time never moves. A time in the future counts as old too. A live holder must keep its lock for as long as it runs, and a crashed one must still be taken over. The installer's message should say the lock is freed 30 seconds after the other machine stopped using it.

Today `staleByAge` compares the lock file's modification time with this machine's clock. It calls the lock stale when the absolute difference exceeds `staleAfter`. This has two faults. A time ahead of ours, from a clock or file server that runs ahead, counts as stale even though it is the newest case there is. A holder whose clock is an hour behind writes a time that looks an hour old the moment it is written. The holder also never touches the file after taking it. A run that outlasts `staleAfter` therefore looks abandoned to any machine whose file system does not carry the kernel lock across. For that machine the time is all it has.

A single reading of the file cannot tell a live holder from a dead one. A live holder, though, can show that it is alive by renewing the file's time. So I make the holder renew its lock's time every so often through a `startRenewing` step once `attempt()` returns `Held`. The interval is set with `setRenewEvery`. A remote lock that looks older than `staleAfter` is then not taken at once. Within the same `tryLock` call I watch it, and take it over only if its time and its record stay unchanged for twice the renewal interval. For that I keep the record's raw text on `Record` and compare the modification time in nanoseconds. I also drop `qAbs`, so a future time is fresh.

Another approach would be to trust the clock after allowing for skew. But skew cannot be known here, and any fixed margin fails on the machine that is an hour behind. Watching for renewal does not depend on the clocks agreeing. The cost is that taking over a truly stale lock now takes at least two renewal intervals, which is acceptable.

The waiting loop needs care. `until` becomes mutable, and I track whether a watch has been seen through. Probably the deadline has to be stretched so that a watch started near its end can finish. It must still not loop for ever when a renewed lock keeps looking old: `tryLock(1500)` must return `OtherMachine` in bounded time. The no-kernel-lock case (`ENOLCK` on the lock step) must go through the same judgment. On unlock, renewing has to stop before the file is removed. The installer's text changes to "pasados 30 segundos desde que dejó de usarlo". The installer test should check that the registry lock's age stays within `bloqueoAjenoCaducaMs` during a slow step.

The tests should pin down several things. One is age boundaries on both sides of 30 s: 0, 5 and 29 s are refused, 31 and 60 s are taken. Another is that the taking waits at least twice the renewal interval, and that an hour in the future is refused. All of this must hold with and without kernel locks. A refused file must be left byte for byte as it was. A helper process that forks and keeps resetting the file's time an hour back models the remote holder with a slow clock. It must not be taken over across a 1500 ms wait, and that wait must end in under 10 s. Once the helper is killed, the lock is taken in one call, and a second `LockFile` then sees `HeldHere`.

Finally, a holder with a 300 ms stale time and 50 ms renewal is watched by a thread sampling the file's age. The maximum age seen must stay at or under 300 ms while another `LockFile` tries for a second and is refused. `isHeld` must still report true, and unlocking must remove the file. The test helpers need an `EdadMs` and an `Envejecer` overload that takes a plain path, so that it can be called after a fork.